On PostgreSQL, the test that ends a long-running statement from another session of the same user no longer finds that statement in the server's activity list, now that a single query's rows are read through a cursor. The test must find and end its own statement again.

Each engine entry holds a sleep statement with a per-run TAG and a lookup that finds the connection running it. On PostgreSQL, the lookup matches `pg_stat_activity.query` exactly against `SELECT pg_sleep(30) AS TAG`. A lone SELECT is now declared as a cursor and its rows are fetched. While it sleeps, the server lists the cursor's FETCH, not the query text, so the lookup returns no pid and nothing is ended.

I could match the FETCH text instead, but it carries no TAG. It would be the same for any test's cursor on the shared server, so another test's statement could be the one ended. Instead I make the PostgreSQL sleep a batch of two: `SELECT pg_sleep(30) AS TAG; SELECT 1`. Batches are kept off the cursor path and run as written, so the server lists the whole text, TAG included. The lookup string has to match that batch exactly, and the comment on `Engine` should say why. MariaDB's entry stays as it is. The test should still pin that exactly this run's statement is found and its connection ended.